Renaming from outside data is missing today. A user who has a list of new names, or a CSV or TSV keyed by file, has no way to feed it into a mask, and a mask that gives several files the same name just fails. What is wanted: `--names-from` (one name per line, from a file or `-` for standard input, counted in list order) and `--table` (cells usable as `[spalte n]`). Both should be strict about mismatched counts and missing files. `--number-clashes` should number duplicates `" (2)"`, `" (3)"` and so on, skipping names already taken. These features need tests that pin their behaviour down.

The run test is table-driven. Each case names the files to create, the arguments, the expected exit code, stdout, stderr and the folder afterwards. The loop calls `cli(args)` with no standard input at all. The new options read `-` from stdin, so the case struct needs an input field. I give it a default of `= {}` so that none of the existing cases have to change. I pass it as the fourth argument of `cli`, after `false, {}`, which I take to be the helper's existing parameters. A table that names files by absolute path needs the temporary folder's path, which is only known at run time. So the letter D in the input stands for the folder, replaced on a copy with `QByteArray(c.input).replace`. The inputs must therefore avoid a literal uppercase D anywhere else.

For `--names-from` I want the awkward encodings covered. One case uses Windows-1252 bytes with CR LF and an empty middle line. That line still counts, so the second file becomes "2 .txt" rather than shifting the list. A second case gives two names for three files. It must exit 1 with the message naming both counts and leave the folder untouched. The preview rows still print, with the missing third name yielding ".txt".

For `--table` there are two cases. The CSV case mixes a bare name and a "D/b.txt" path in the first column. It quotes one cell containing a comma and one containing an apostrophe, puts an unquoted semicolon in a cell, and adds a third line naming a file that is not loaded. That line must be reported on stderr as line 3, with the run still succeeding. The mask also uses `[spalte 3]` and `[Spalte 2]`, so the placeholder is case-insensitive. The TSV case leaves `b.txt` out of the table. That is an error: exit 1, a count of unlisted files, and a row reason "nicht in der Tabelle". The comma inside the TSV cell must survive as part of the name, which shows the tab was picked as the separator.

`--number-clashes` needs two cases. In the first, `a`, `b` and `x.txt` all map to `x.txt`, while `x (3).txt` already exists. I read the `!` prefix in the files column as marking a file that is created but not passed on the command line, though that is worth a check. `x.txt` keeps its name, `a` gets " (2)", and `b` skips the taken " (3)" to " (4)". In the second, `a` becomes `b` while `b` becomes `c`. Since the batch frees `b.txt`, that name must not be treated as a clash.

List order at scale gets its own test rather than a case, because it reads the list from a file and builds 300 names. The names run in reverse so a sort would show up. The test checks the sorted folder listing and then that "Name 299.txt" holds "f000.txt". That second check proves line 1 went to the first file. I take it that `dir.read` returns the content each file was created with.

Usage errors gain two entries. Two options both reading `-` must be refused with the shared message about standard input. A table that is a folder must report "ein Ordner", mirroring the existing `--files-from` check. The parser, usage text and the CLI messages for an unreadable table and unused lines are changing alongside, and these tests fix their exact wording.